If Ctrl is held while the editor window loses keyboard focus, the pattern grid never hears the key come up. It keeps acting as though Ctrl is still down until Ctrl is pressed again. The grid should forget held keys when focus leaves.

The grid sets `ctrlDown_` in `OnKeyDown` and clears it in `OnKeyUp`, probably on Ctrl. Suppose the user Alt-Tabs away with Ctrl pressed, or a dialog takes focus. The key-up then goes to another window and `ctrlDown_` stays TRUE. I want to clear the flag when focus is lost, so the grid can only hold a key state it can still see change. Asking the keyboard state at each read of `ctrlDown_` could work too. Resetting at the one moment the grid goes deaf is simpler and keeps the existing flag. The owning window's kill-focus handling still has to call the new method, and I need to check that wiring. Mouse panning reads `MK_CONTROL` from the button flags, so it is not affected.

While I'm here, the grid's private `SetCursorIfChanged` and `CSkinControl::ShowCursor` do the same thing: call `SetCursor` only when `GetCursor` returns another cursor. I'll replace both with one shared `ShowCursorIfOther`. The grid, `CSkinSwitch` and `CSpinField` call sites then use it. A test should check that `ctrlDown_` is FALSE after a Ctrl down followed by focus loss. It should also check that the helper leaves an already-showing cursor alone.